Calling the rich-text link hook a second time, for example when a dialog is rebuilt, makes the window's procedure its own predecessor, so the next message recurses without end. Hooking again should simply move the hook: the window hooked before gets its own procedure back first. Separately, a link notification whose range starts before the text should be read from the text's beginning, with the read still kept within the link buffer.

Today HookRichTextLinks stores whatever SetWindowLongA returns in lpPrevWndProc. If the same parent is already hooked, that return value is RichTextLinkProc itself, so forwarding to the "previous" procedure calls the hook again and never stops. If a different window was hooked before, it keeps our procedure and its real one is lost. The header only says to call it while unhooked, which is easy to get wrong. I'd rather have the function call UnhookRichTextLinks first. The header says that function does nothing while unhooked, so the call is harmless on first use. The header comment then needs to say that hooking again unhooks the window hooked before.

In the EN_LINK handler the range copies link.chrg as given and caps cpMax at cpMin plus LinkBufferChars minus one. When cpMin is negative, that cap is measured from the negative start. The window shrinks or even goes below zero, and it is unclear what the box does with a negative start. So I clamp cpMin to 0 first and measure the buffer limit from there. I then compute cpMax in one min that treats -1 as the text's end and also respects the INT32_MAX bound.

Tests should check that hooking twice still forwards each message once to the original procedure, and that unhook restores it. They should also check that a negative cpMin reads from position 0 and that a cpMax of -1 or one past the buffer is cut to fit.